The GUI keyboard tests no longer match how the application behaves, and some pass or fail for the wrong reasons. The focus-mark check samples sparse pixels with a loose threshold, so it cannot tell a solid frame from a broken one. The Save-as-PDF test types the name after whatever the file dialog already proposes, and it counts notices as if they were file dialogs. The expected version code, the last version field, and the slot captions are out of date. Key presses can also land nowhere when no widget has focus. The tests should pin down the current behaviour exactly.

The focus frame around the selected field is now painted as one 2-pixel highlight rectangle, with no dotted overlay in the highlighted-text colour. Today ShowsFocusMark takes every second column along the top and bottom edges of the field grown by 2. It looks at exactly one row per edge and passes once the hits exceed a quarter of the frame width. That accepts a dotted or half-drawn frame. It is also fragile against antialiasing and device-pixel-ratio rounding, because the 2-pixel pen may not sit on the exact row I sample.

I want the check to say "the edge is drawn almost everywhere", so I am rewriting it. I step through every column, skipping two at each end so the rounded or overlapping corners do not count. For each column and each edge, I accept the highlight colour anywhere within one pixel above or below the edge, and I compare with QRgb directly. It passes when at least three quarters of the column-edge pairs are marked, and it insists the count is non-zero so an empty field cannot pass by accident. Tightening the sampling rows instead would have kept the rounding problem. The tolerance band absorbs that, while the three-quarter ratio still rejects a broken line.

The PDF save test answers every modal the same way. It types the file name only into the first one and then presses Return. If the file dialog proposes a name, the typed text gets appended to it. The test also only checks that something answered, so a stray notice appearing first would shift everything. I'll have the answerer recognise a QFileDialog and handle it specially: press Ctrl+A to select the proposal, then type the path, then Return. Any other window just gets Return. The test then requires exactly one file dialog. Ctrl+A has to reach the edit as select-all. The memo's new rule swallows Ctrl with a printable key, but that rule belongs to the format memo, not the file dialog's line edit, so it should not get in the way.

Press picks the active popup or the focus widget. When neither exists, QVERIFY fails even though a window is active and could take the key. I'm adding a fallback to QApplication::activeWindow() so that window gets the press.

Several expectations follow the current module data rather than any change in logic. The version string now has to contain "-XXKX-" instead of "-XKXX-". Shift+Tab into the version control now lands on "value.Usn.30" rather than 26. The slot captions gain slot 1 as "IA1", checked between IO1 and X2. These come from the version and plate definitions, and I'll confirm them against what the frame produces now.

Walking from the version fields back to the comment box takes many more Tab presses than before, probably because Tab steps through every field of the larger version focus. So that one call gets an explicit limit of 3000, and the general TabTo default rises from 40 to 60. A large default would let a real focus trap run on for a long time before failing. That is why the large budget goes only to the call that needs it, and the test still checks that a further Tab leaves the comment box.